rwinfo only recognises project files (.rmw). Given a level file such as .phd, .tub, .tr2, .trg, .tr4 or .trc, it stops with "unknown kind of file". It should print information for level files as well, and the error should list every extension it accepts.

At present run_rwinfo switches on file_kind_of(path). FileKind has only kUnknown and kProject, so every path that is not a project falls through to the error, and that message names only .rmw. I am adding kLevel to the enum. The switch then needs its own case for kLevel that calls a level printer, called print_level_info, with the same arguments as print_project_info: path, full, out, err. That printer comes from a new level_info.h. I keep the switch exhaustive with no default, so the compiler warns if another kind is added later.

The kUnknown message has to list the level extensions, or users would be told that .rmw is the only format. file_kind_of must map those extensions to kLevel. Whether it matches letter case needs checking.

Tests should cover four things: a level path is sent to the level printer, a .rmw path still goes to print_project_info, an unknown extension returns kUsage with the full extension list, and an exception thrown while printing a level is reported through the existing catch.